Some statements in the template-parser test file run past the line width the rest of the code keeps to. This makes them hard to read in side-by-side views and makes the file stand out from the project's formatting. The tests should be rewrapped to fit that width, with exactly the same checks and data as today.

Two statements in the template tests are too long. In ExampleTemplate, the Detalle sample line is built in one statement: a QStringLiteral with a chained .arg that pads "JUAN ESPAÑOL" and inserts the amount. In LineSectionEdges, an EXPECT_TRUE that checks the error text starts with "La línea 3 de la plantilla" streams the full description as a failure message on the same line. Neither fits the width the rest of the code keeps to, probably the formatter's column limit. Other sources are being brought into line the same way, so this file should match them.

This is purely layout. I move the .arg call to an indented continuation line under the literal, and move the streamed failure message onto its own line under the assertion. I could shorten the sample text or split the literals, but that would touch the test data, and the accented characters and padded widths are exactly what the field cuts are checked against. So every literal stays byte for byte as it is. Nothing new needs testing. The existing assertions, including the error number 13 and the message prefix, should pass exactly as before.